When the automatic block is on, the "show source" command in a browser window can put a page's source containing a blocked word into the text view. The source should be refused before it reaches the text view. The box should keep its old text, show "Site Not Allowed!" and let the program keep running.

The text view fills its text box from a page's source when the user clicks so with an address in Text1. Files it opens or is given by name are going to be checked by a guard predicate that the view asks before taking the text, and TextViewPart covers that with a fake that records what it was asked. That test only covers files. The note in it leaves the page-source path to the TextMode tests, so this file needs a case of its own. It goes through the real program: psset1.dat set to "true" turns on the automatic block, and a window is opened with a fake web source "<p>they were naked</p>".

The test sets Text2 to "before", clicks so, and pins three things: Text2 still reads "before", exactly one message is shown with the text "Site Not Allowed!", and the program has not ended. Ending the program is how a keyword found in a loaded page is handled elsewhere, so this test makes sure a refusal on the way into the text view stays mild. It does not make sure the source is not written to the box first and hidden afterwards.